The expression checker accepts text that can never evaluate. "stocksymbol" in small letters, or STOCKSYMBOL used inside arithmetic such as "STOCKSYMBOL + 1", passes the check and then fails later. Such input should be rejected up front with a clear message. A field name that carries a joined sign, like "-LOW", should count as an allowed leftover, as a plain field name already does.

Right now CheckExpression returns true early when the text is exactly "STOCKSYMBOL". Every other text goes on to ExprEngine::Arithmetic. For a lowercase symbol, or the symbol mixed with operators, that call can only fail. I want these cases rejected before evaluation with "STOCKSYMBOL Must Stand Alone, In Capitals\r". So once the exact-match case has returned, I check whether the tokens contain STOCKSYMBOL at all. For "stocksymbol" to be caught, the tokens are probably upper-cased, and I need to confirm that. On the test side, allowedAfterCheck passes e.text() straight to IsFieldName. When the engine reports a field with a joined sign, such as "-LOW" from "-----LOW", that token is not a plain field name, so it is not excused. The code already strips one leading '-' before testing for quotes, so I will test IsFieldName on that same stripped text.

The tests need to fix a few things. "-----LOW" should report "-LOW", and ",-2" should report ",". Both lowercase "stocksymbol" and "STOCKSYMBOL + 1" should fail with the new message. Bare "STOCKSYMBOL" should still pass with an empty message.